Scenarios should be able to hold belts of test particles (bodies of mass 0) about a body, whether added from the window or listed under "belts" in a scenario file. Today bodies can only be appended one at a time, with the store grown by one record per call. Nothing here holds the list to the overall body limit. The running simulation also treats a massless body the same as any other. Adding a belt of many particles should be quick, all-or-nothing and within the limit, and massless bodies should be marked as particles once a run starts.

Today AddABody frees the run-time copy, then allocates the body handle with room for the header plus two records, or grows an existing handle by exactly one record. It works out how many records fit from the handle size less 184 bytes, refuses if that is not more than the count, then stores the one record. A belt of thousands of particles would mean thousands of resize calls, and a failure partway would leave a half-built belt. So I want a bulk entry that takes a pointer and a count. AddABody becomes a call to it with a count of one, so existing callers keep their behaviour.

The bulk path first checks that n is at least one and that the bodies already in the list plus n do not pass kMaxBodies, which now comes from core/Limits.h. It returns 0 before touching the handle if either check fails. The first allocation keeps its one spare record and adds room for all n. A later growth adds exactly n records. The usable check becomes usable < count + n. The records go in with one memcpy, which probably relies on BodyInfoStruct being plain data, and the count rises by n. The 184 beside kBodyListHeaderSize is unclear to me, and I am keeping it as it is. The cap on bodies with mass belongs to the callers, the editor and the loader, because particles are allowed to fill the list.

In TransferICsToRT, a body with mass exactly 0.0 gets kParticleStatus instead of 0, so the integrator can tell particles apart. Tests should check three things. An add that would pass kMaxBodies fails and leaves the count unchanged. A bulk add keeps the records in order and raises the count by n. A massless body carries the particle status at run time, and a body with mass does not.